The configuration session's tests cover replies that time out, retry, arrive joined or split, but not the appliance's TCP side itself misbehaving. Nothing checks what happens when the connect never completes or completes late, when the link drops or resets between answers or while answers are held back, or when only half an answer arrives before silence. In each of these cases every request must complete exactly once, with the right code and at a predictable virtual time, and no request may be left pending. Without that, a regression could double-complete requests or leave them hanging without anyone noticing.

The session tests already drive a simulated LAN appliance under virtual time and record each request's completion: its code, the time it finished and the reply. They also record connect times in `connects`. What they lack is control over the TCP link. The simulator is gaining that control: it can hold connections for a while or forever, drop or reset the link after a number of requests, drop it at a set time, and take frame faults such as Late and Half. So I can write one table-driven test over these link faults, in the same style as the timeout and retry tests around it.

Each case needs a fresh appliance, a cleared `connects`, and some arranging. Connect faults have to be in place before the session dials, so those cases arrange first and then call `open(false)`, which probably doesn't wait for a connection, and write one request before any connection exists. Link faults need an established session, so those cases open first and then arrange. A `connectFirst` flag chooses the order. All times are measured from the first request. A connect recorded before that is filtered out, but the initial one of `open()` counts at 0, so in the link cases the expected connect list starts with it.

The expected numbers follow from the timings the retry tests already pin down. A connect that never completes is retried at 2, 4, ..., 10 s, and the sixth look gives up with 6002 at 12 s. A connect held for 2.5 s completes the original attempt, and the answer comes at 2.5 s. A connect held for 3.5 s outlives the 3 s attempt, so the try at 4 s connects at once. For a drop or reset after the first answer, the second request was read in the same turn and is lost. It times out after 10 s, the retry 2 s later reconnects at 12, and the answer arrives at 14. When answers are held back 5 s and the link drops at 1 s, both requests share that path. With half an answer followed by silence, the retry at 12 must get a whole fresh answer and must not treat its bytes as the rest of the old frame. Only the initial connect happens in that case.

What the test must pin down: each request completes once with the expected code and the exact virtual time, using `EXPECT_DOUBLE_EQ` because the clock is virtual. A successful reply must carry the appliance's real answer body for 0x6B, which catches a reply assembled from a stale half-frame. The reconnect times must match. After a further 30 s of running nothing more may arrive, `pendingRequestCount()` must be zero, and `stopInitWifi()` ends each case cleanly before the next one starts. Tags keep increasing across cases so that a late stray reply can't be matched to a new request.

The simulator work goes with this test: the accept-queue filler that holds connections, the reopening, and the drop controls. The smart-connect and AP-flow tests reuse the same faults through a named fault table, but they count their times from their own starts.